The HTTP endpoint tests are flaky and can hang. In the connection-limit test, after one held connection is closed, the test sleeps a fixed 300 ms and then expects the next connection to be served. On a slow or loaded machine the server may not have noticed the close yet, so the test fails. In the stalled-connection test, a blocking receive waits forever if the server never closes the socket, which hangs the whole suite instead of failing. Both tests should tolerate timing variation, and a real server bug should show up as a clear, bounded failure.

Today the limit test closes the front held socket, drops it from `held`, sleeps 300 ms, then opens a single new connection and reads one answer with `ReadAnswer(*next, 5)`. `ReadAnswer` loops for up to 5000 ms, calling `waitForReadyRead(50)` until the head and the wanted body bytes arrive. If the server is still at its limit, it refuses the connection by closing it. `ReadAnswer` does not check the socket state, so it keeps spinning for the full five seconds on a dead socket. The test then gets one attempt, and it fails if the 300 ms guess was too short.

The cause is a fixed sleep standing in for "the server has processed the disconnect". A longer sleep only moves the threshold. What I want is to retry: open a fresh connection, send a GET for "/", and check whether the answer starts with "HTTP/1.1 200". If it does not, wait 100 ms and try again, up to a deadline of 5000 ms. The helper returns the last answer, so the existing EXPECT still prints something useful on failure. For retrying to be cheap, a refused attempt has to finish quickly. So `ReadAnswer` should also stop once the socket leaves ConnectedState. It should then append whatever is still buffered via a final `readAll()`, because data can arrive together with the close and must not be lost. That ends-on-close behaviour also fits the other callers, since a completed answer breaks out earlier anyway.

One edge case is a loop that would otherwise exit the moment `Connect()` returns before the socket is connected. I should check how `Connect()` behaves. It probably waits for the connection, and if it does, the state check is fine. If it does not, the do-while at least retries until the deadline.

The stalled-connection test uses a raw fd with a small SO_RCVBUF and reads with blocking `recv` until it gets 0 or an error. If the server never closes, that read never returns. I can set SO_RCVTIMEO to 10 seconds on the fd. Then an EAGAIN or EWOULDBLOCK from `recv` means the server kept the socket open past the timeout, so I record an ADD_FAILURE saying the stalled connection was not closed and break out. Other negative results, such as a reset, still count as closed, as they do now. This needs errno.h for the error codes and sys/time.h for timeval.

The tests should then pin down two things. A slot freed by a closing client becomes usable again within a bounded time, without the test assuming exact timing. A stalled connection is closed by the server, and if it is not, the test fails in bounded time rather than hanging the suite.